If an auto-mode run is cancelled, the progress bar fills up and shows 100 %, as though every file had been processed. The bar should show how far the run actually got. There is a second problem in the problem-resolution sheet. "Update Selected" should write the chosen years back into the run's results. Right now it is handled like the other endings: the sheet just replaces the problem list and closes.

At the moment refreshProgress works out the overall fraction itself by switching on the phase. Idle is 0, scanning is 0.02, processing is 95 % of progressFraction plus 0.05, and done is always 1.0. The view can't tell a cancelled run from one that finished, so a cancel fills the bar. The view model already knows about cancellation, and its phaseText now says "Cancelled" in that case. So I'm moving the mapping into a single overallFraction() on the view model. For a cancelled done phase it returns the raw progressFraction. The view then only reads that value and formats it. Tests can check the fraction with no widget involved: a cancelled run should stay below 1.0, while an empty folder or a run with only unreadable files should reach it.

Inside presentSheet, the completion callback handles every ending by calling setProblemFiles and hiding the sheet. The sheet's view model records which action finished it. When the ending is withYears, I'll pass the result to updateResolvedFiles so the years get written. The other endings keep the current behaviour. The lambda needs to capture this to reach m_sheet, and it returns early if vm has already gone away. I still need to check whether updateResolvedFiles hides the sheet on its own.